The design-time preview screens do not run over the app's own state. Several of them reach process-wide shared objects: the profile screen takes its view model from a global register, and the movie cards hand play requests to a shared player. So the gallery and its tests share hidden state across screens and runs, and a test cannot control what a screen is built over. Each screen should be opened over a view-model and still-cache owner supplied by whoever opens it, the way the gallery does. The preview tests should open every screen that way, and their existing checks should still pass.

The test file's helper `open(name)` looks the name up with `PreviewCatalog::find`, returns an empty pointer when the name is unknown, and otherwise builds the screen with `entry->make()`. It then resizes the window to `entry->size` when that size is valid and shows it. Every test slot goes through this helper: the loop over `PreviewCatalog::entries()`, the per-screen checks, and the "delayed steps outliving their screen" sweep. Because `make()` takes nothing, each screen has to find its collaborators on its own. In the other files I can see what that means today: `ProfileViewPreview` calls `ViewModeRegister::shared().profileViewModel()`, and the `FinVideoItem` cards in `VIZ_DEMO` and `TavorinScrollViewPreview` connect `playRequested` to `PreviewSamples::playInSharedPlayer`.

The screens are moving off those globals. `VIZ_DEMO`, `TavorinScrollViewPreview`, `EditView_Previews`, `SublineItem_Previews` and `ProfileViewPreview` now take an `AppOwner&` and pull from it what they need: `owner.stills()` for the still cache, and `owner.viewModels()` for the play and profile view models. `FinVideoItem` and `SublineItemView` take a `StillCache&` directly. The catalog entry's `make` therefore needs an owner as well, and the test helper has to supply one. If I leave `open` alone, this file stops compiling.

I could keep the single-argument helper and have it reach a global owner. That would just bring back the hidden sharing this work removes. Instead I give `open` an `AppOwner& owner` parameter, forward it to `entry->make(owner)`, and note in a short comment that the screen is built over that owner's view models and stills, as the gallery builds it. Each call site then passes `m_owner.owner`. This is a fixture member, so the owner's lifetime belongs to the test object rather than to the process. I still need to confirm that the member is declared and set up in this file where the slots can use it.

Lifetime is the edge case that matters. The headers say the owner must outlive the screen, and `VIZ_DEMO` holds `StillCache&` and `PlayViewModel&` references. Each window is a local `std::unique_ptr` inside its test slot, so it is destroyed at the end of the slot, while the fixture member is still alive. That ordering holds. The `captions` lambda is worth checking: it calls `init()` before opening `FinVideoItem`. If `init()` rebuilds the owner, that is fine, because the window is opened afterwards and dropped inside the lambda. `delayedStepsOutlivingTheirScreenDoNothing` lets timers run after a window closes. Those steps must not touch a screen that is gone, and the owner stays alive through them. `projectPreviewsShowTheirSampleProjects` keeps two windows open over the same owner at once, which should work because both only borrow it.

Apart from the extra argument, nothing in the test bodies changes. The sizes (576 by 800 for the conversation and the demo), the sample ids such as "proj-001", the tile-state sequences and the pacing all stay as they are. The point of the exercise is that the screens behave identically when built over an injected owner. Every `open` call in the file has to be updated. That covers the one in the loop over `{AgentStatusBoxPreview, VIZ_DEMO}` and both calls in the project test.

The existing checks pin down the main points: every catalogued screen still opens, is exposed, and keeps its size, and the screens that wire cards and rows to the owner still reveal their messages. The sample stills should still arrive while the demo list scrolls at the designed pace. A further assertion could show that a card's play request reaches the fixture owner's play view model rather than a shared player. I would add that only after I look at what `PlayViewModel` exposes for observation.